When the report command writes a PDF from a script or a service, with no display and no XDG_RUNTIME_DIR set, it prints a warning on stderr even though the PDF comes out correctly. Such runs should stay silent on stderr and still produce a PDF that holds every row and its verdict. Stray output there confuses callers that read stderr as a sign of failure.

The test PdfHoldsTheRowsAndTheirVerdicts already covers rendering without a display. It runs report with a budget, a title and a device into out.pdf, expects exit code 3, and checks the rows and verdicts in the text pdftotext extracts. It never looks at stderr, though, and it inherits XDG_RUNTIME_DIR from whoever runs the suite. So the case that produces the noise, a missing runtime dir, is never tested. The warning probably comes from the GUI/PDF toolkit complaining about the unset variable, so the fix in the rendering code likely means giving it a usable runtime dir or quieting that one message before the PDF path starts. That part still needs a look.

In the test I save XDG_RUNTIME_DIR, unset it only around the Run call, and set it back afterwards only if it was set before, so the rest of the suite sees the environment unchanged. I need a copy of the value because the pointer getenv returns may not survive unsetenv. Then I assert that run.err is empty, after the exit-code check, which still prints err when it fails. <cstdlib> is needed for getenv.